When extraction stops because the destination lacks room, the user gets only a bare disk-space error. It does not say which destination, how much the selection needs or how much is free. The failure should name the destination and give needed versus free space in readable units. If those two figures would round to the same text, they should be given in bytes. If the free space could not be found, the message should say so.

In check_archive I sum the selection's sizes and ask disk_free_space for the base directory. Its return value is ignored, so free_bytes stays 0 when the query fails. The function then returns ERROR_DISK_SPACE with nothing recorded about why. I want to keep the same comparison, where a sum equal to the free space passes and one byte more fails. On failure I will call a new helper, note_space_shortage, declared next to disk_free_space. It records the destination as the failure's path and builds a reason such as "needs 1.2 GiB, 300.0 MiB free". I pass a known flag taken from disk_free_space returning 0, so an unknown free space gets its own wording instead of reading as "0 bytes free".

The awkward edge is a shortage of a single byte. Both sizes would then print as the same rounded figure, which reads as a contradiction, so in that case the helper falls back to exact byte counts. The existing free-space-equal test already builds a selection one byte over the free space. It should go on to read failure_describe and check that the reason starts with the destination, then ": needs N bytes, ", and ends with " bytes free".